The channel-editing code and the table/TSV code call C++20 range algorithms from std::ranges: copy, stable_partition, stable_sort, replace_if, all_of, sort and unique. That keeps the project from building on toolchains whose standard library lacks full ranges support. We want these sources to compile on such compilers too, with channel copying, deletion, sorting and TSV export behaving exactly as they do today.

The code in question uses the std::ranges forms throughout. RecordOf copies ChannelRecord's bytes into a Record, and PutRecord writes a Record back through RecordBytes. DeleteChannels stable-partitions an identity order so unselected channels come first. SortChannelsByReceive stable-sorts by kind, then by frequency units. In the other file, TsvCell replaces tabs and line breaks with spaces, IsHeadingLine checks every field, and RowsToTsv sorts the selection and removes duplicates. I don't want to bump the toolchain or pull in a ranges library, so I'll rewrite each call as the classic iterator-pair algorithm. That gives the same semantics with only C++98/11-era headers.

A few spots need care. std::stable_partition and std::stable_sort have to stay stable, because the relative order of kept channels and of equal keys is visible behaviour. ChannelRecord's result goes into a named local so that begin() and end() come from the same object. RecordBytes returns a raw pointer, which is fine as a copy destination. For unique, the structured binding goes away in favour of the erase(unique(...), end()) idiom. I'll probably grep for any remaining std::ranges uses in other sources as well. Tests should pin down unchanged outcomes: a record round-trips through RecordOf and PutRecord, deleting channels keeps survivors in their original order, receive-sort ties keep their order, and TSV export deduplicates and orders channels and blanks tabs and line breaks.